Numbers in the AMC reference sections should be read the same way as elsewhere in the toolkit. A value should be taken as the number at the start of its text, with anything after it ignored. Infinity and NaN should be refused with the usual "Invalid number" errors, because no scale or direction can use them. Malformed values have to be reported instead of quietly giving a useless scale.

Today `BaAMCParseSectionFloat` relies on `BtStr::toFloat`. Its rules decide both whether text after the number is accepted and whether non-finite values get through, and that probably does not match the lenient leading-number reading used for other numeric fields. I want to call `BtCStrToF` on `text.c_str()` and accept the result only when the end pointer moved past the start and `std::isfinite` holds. This keeps the failure path as it is: the two `BtError` posts, including the quoted brief text. I prefer this to adding a separate trailing-text or infinity check around `toFloat`, because a single strtof-style call reports both conditions directly. I need to include `<cmath>` and the header for the C-number helper.

The other change here follows from the tokenizer. It no longer keeps a pending character of its own. It only tracks a line end owed at the end of input, and `handBack` is being deleted from it, so the `tok.handBack()` at the end of `BaAMCReadASFScale` has to go, just like the same call in the units, documentation and timecode readers. Tests should check that "1.5x" parses as 1.5, and that "inf", "nan" and "abc" post the error. They should also check that a section read after a scale section still begins at the right character.